The startup sequence never creates the demo's clocks or music, and step 26 ("Music") is an empty placeholder. The demo therefore has no frame timing, no system time for QML, and no soundtrack. The clocks should be set up early, before QML types are registered and the start dialog opens. The music should load from music.mp3 and start paused. A missing or unreadable music file must not stop the demo.

Right now runStartup has numbered steps. Step 9 says "Clocks, registries and the QML module" but only calls registerQmlTypes, and step 26 is just a comment. Nothing fills timeState(), so anything that reads the frame timer, system time or music probably finds empty pointers. The registration code is also about to register SystemTime as a QML type ("SystemTime" 1.0), so it makes sense to create timeState().systemTime right before registerQmlTypes. I create the Stopwatch for frameTimer there too, which matches the step's heading.

Music belongs in step 26. That comes after the window and cursor setup and before the main loop, so playback is ready once the loop starts. I create a Music object, call load("music.mp3"), then set_paused(true), so the sync side decides when to start. A missing or broken file should leave the demo silent instead of failing. I still need to check that Music::load really fails softly and that set_paused is safe to call on an unloaded instance. A test should pin down that startup finishes with no music.mp3 present and that the music starts paused.